The simulator's timing tests show that a byte sent during an answer stops it. They do not show the same for a byte that arrives while the chip waits for further answers after the first one, or while it monitors the bus. In both cases the chip should print "STOPPED", return to the prompt, and answer commands again. A test should pin this down.

The test sets protocol 6 with "atsp6", sets the longest timeout with "atstff", and turns off adaptive timing with "atat0". That should keep the chip waiting about a second after the "010D" answer. I read the first line up to the carriage return and expect it to start with "41 0D ". Then I send an empty line while the chip is still waiting. The rest of the reply should contain "STOPPED\r\r>". I check it with find and not equality, because the end of the answer may come before it. For monitoring, "atma" on a simulated bus with no traffic should print nothing within 200 ms. A byte then has to give exactly "STOPPED\r\r>". Last, "ati" must give "ELM327 v1.5\r\r>", to show the chip is usable again and not stuck.

The wait and monitor loops probably check the tty as an answer does, but I still need to look at that in the simulator. If they do not, they need the same stop handling. The test goes beside the K-line spacing test in the timing group.